When another program edits a file after the saver has checked it but just before the new copy takes its name, the edit must be kept and the save must stop at that file. Today this is only tested for an edit that changes the file's size. An edit written in place that leaves the size as it was, and does not replace the file, also has to be noticed and kept. Otherwise someone else's change can be silently overwritten. This should hold whether the new file starts unnamed or is named from the start.

The test fileEditedBeforeItsRenameKept uses the beforeReplacing hook. When the saver reaches index 1, the hook calls writeBytes to put "edited elsewhere\n" into doc0001.txt. The test then expects one saved document, the result path pointing at the second file, that file holding the foreign text, and the third file untouched. The data rows vary only whether the new file is made unnamed or named from the start. That text is a different length from the numbered content, and writeBytes probably truncates or replaces the file. So the test never shows whether the saver notices an edit that keeps the same file and the same size. A check that leaned only on identity and size would pass it and still lose such an edit.

I want a second kind of edit for each row. The hook opens the existing file with O_WRONLY and no truncation, then uses pwrite at offset 0. This leaves the inode alone and keeps the length unchanged when the bytes are as long as the original. "DOC 1\n" should match the numbered content for index 1 in length but differ in case; I still need to confirm that against numbered(1). I add a QByteArray column for the edited bytes and build the four rows in a loop over unnamed. The hook is a capture-less lambda, so the bytes go through a namespace-scope variable, editedBytes, in the same way hookFolder is already used. The final comparison then checks against the fetched bytes, not the literal.

The tricky case is the clock. If the file is created and edited within one timestamp tick, its modification time may not change at all, and the only remaining sign of the edit is the content. That would make the test flaky or meaningless for a time-based check. So I set both times of the second file to a fixed point well in the past with utimensat, then reload that document with loaded(editedPath, "+"). Whatever state the saver records at load time then carries the old times, and the later pwrite moves the modification time visibly forward. The reload has to add the same "+" as numberedFiles would, so the document still counts as changed and is still saved.

The hook should not fail silently. If open or pwrite fails, it warns, so a broken setup shows up rather than passing for the wrong reason.

If the in-place rows fail, the saver's own check before the rename probably needs to compare the modification time, not only size and file identity. That still needs a look in the saver itself. The test should pin down that in every row exactly one document is saved, the path is the second file, the foreign bytes survive, and the directory listing is unchanged.